The "drop your typed work?" question comes up when nothing the clerk typed would be lost. It asks after a name is retyped as the same name, or after a letter is typed and rubbed out. It also asks when the window itself has since put a text in the box, such as a record shown, a box emptied or a look-up's names. The question should come only when a box holds text the clerk typed and that differs from what was there before. Two other problems: keys pressed while a LostFocus message box is up reach the box being left, and a single-line box should select its text when it gets focus.

Today the form keeps a plain list of controls, `tapees_`, that the clerk has typed in. `Suivi_saisie` compares a box's text before and after one key and calls `saisie_tapee(c)` when it changed. `travail` then counts a listed box as work if it is present, enabled, not `Sans_travail` and not empty. Nothing records what the box held before the clerk started. Nothing takes a box off the list when the program later writes into it. So `Saisie_en_cours` and `Remplacement_accepte` see work in boxes that hold the window's own text or the text they started with.

I will make each entry a `Tapee`, holding the control and the text it had before the clerk's first key. `saisie_tapee` only pushes when the box is not already listed, so that first text stays the baseline even as further keys come in. `travail(c, avant)` still requires the box to be present, enabled and not empty, and now also requires the text to differ from `avant`. A retyped name and a typed-then-erased letter both fall out. `Saisie_en_cours`, `Remplacement_accepte` and `oublier` switch to matching on `t.c`. The paste path in TextBox must pass its own `avant` too.

For text set by code, the obvious fix is for `TextBox::Text` to drop the box's mark every time. That breaks rules that run while the clerk types: the date box inserting its slashes calls `Text` from inside the clerk's keystroke, and the mark would vanish under the clerk's fingers. So the form tracks `touche_de_`, the box a key or paste is being typed into right now. `texte_du_programme(c)` erases the mark only when `c` is not that box. `Suivi_saisie` sets it on construction and restores the previous value on destruction, rather than clearing it. This lets a nested key, run under a message box, leave the outer one intact. The paste does the same with a small guard struct, so a throw still restores it. `oublier` must null `touche_de_` if the forgotten control is it. Once the window's text has removed a mark, the next key records that text as the new baseline, which is what I want.

Keys during a focus move are a separate hole. A LostFocus handler that shows a message runs the event loop beneath it. A key pressed there goes through `Press` or `Key_down` to `actif_`, which is still the box being left. I will return early from both when `focus_en_cours_` is set. In `Press` the check comes after the Escape bookkeeping with `echap_pris`, and in `Key_down` after `echap_pris` is cleared, so that state stays consistent.

On focus arrival, `premier_focus` and `deplacer_focus` will call `focus_recu()` before `GotFocus()`. This way a GotFocus handler that sets its own selection still wins. The TextBox override selects the whole text of a single-line box and leaves multi-line boxes alone. Other controls presumably get an empty default, which I still need to confirm.

Tests should pin down these cases:
- Typing a box's existing text over itself leaves `Saisie_en_cours` false.
- Typing a letter and backspacing it leaves it false.
- Typing and then having the window set the box's text clears it.
- The date box's own slash insertion keeps the mark.
- `Remplacement_accepte` asks only for boxes whose text really differs.
- A key pressed during a LostFocus message box does not alter the left box.
- Focusing a single-line box selects all its text, and a multi-line one does not.